When a simulator or mirroring window selected for a recording session is closed and opened again, it comes back under a new window id. The session then loses its source. The selection should stay with that window and follow it when it reappears, so capture can resume without reselecting it.

Today `devicesFrom` makes each device window a `DeviceInfo` from its X11 id, a "Simulator — " display name, and the window flag. The only identity is "window:<id>". A reopened scrcpy or emulator window gets a fresh id, so nothing links it to the device the session was holding. I need a stable key that survives reopening. The window's WM_CLASS, meaning instance and class name, together with its title is the closest thing X11 gives. I join them with newlines in `keyOf` and put the result on each `DeviceInfo`. Cameras get an empty key.

The key is not unique. Another window with the same class and title can be open all along, and the matching should not jump to it while the held one is missing. That matching is probably the device manager's job and still needs a look there. Every `DeviceInfo` initialiser across the tests needs the new field. Tests should pin the exact key text, including empty instance and class giving "\n\nUxPlay@desk". They should also check that a held selection stays listed when its window closes, moves to the reopened id, and ignores twins and other titles.